On a display with a device pixel ratio of 2, the level meter's background looks coarse. The shading across each half of the meter changes in steps two device pixels wide, and the scale marks and segment lines land on whole logical rows instead of where they really belong. At 23.8, for example, the mark falls on row 23. The background should be drawn at the device's own resolution: smoother shading that still passes through each column's usual shade, and marks and lines on their exact device rows. The divider and the level bars should keep looking exactly as they do at 1x.

The level meter's background has three parts: the horizontal shading in each half, the segment lines, and the scale marks. As far as I can tell, all of them are drawn in whole logical pixels. At a ratio of 2 every logical pixel becomes a 2 x 2 block. So the shading, which darkens by 10 per column from column 1 to column 9 and back up from column 17, jumps by 10 every two device columns. The line and mark positions, which come from fractions of the 238 rows, get cut down to a logical row before the ratio is applied, which throws away half the precision the device has.

The canvas work elsewhere gives me what I need to fix this. There is a device-space conversion that floors the value times the ratio and clamps it, and a fill that works directly in device coordinates and clips to the image. With these, the background can be placed by exact logical positions rather than whole pixels. A segment line at 238·k/100, or a mark at 238·i/10, starts on the device row floor(2 × that) and is two device rows tall. Each device column's shade comes from where that column sits between the centres of the logical columns. The outer half of column 1 keeps column 1's shade. Column 0 stays unshaded white. The right half repeats the left half.

I could simply render the meter at 1x and scale the result up, but that is exactly the blockiness I'm trying to remove. The other option is to move everything to device resolution, bars and divider included. I'm not doing that. The bars and the divider are meant to be whole-pixel shapes, and keeping them identical to their 1x form means the meter looks the same at any ratio apart from the background getting finer. So only the background moves to device space.

Rounding at the edges needs care. Flooring a position like 23.8 × 2 = 47.6 gives row 47, so that mark covers rows 47 and 48 and rows 46 and 49 stay light. The mark at i = 0 and any line that starts near the last row must clip cleanly against the image, and the device fill already handles that. Where the shading is interpolated, darkest column 9 should come out equal in both of its device columns, somewhere between shade 8 and shade 9. No neighbouring device columns should differ by more than 5. The level meter's drawing code still needs to be checked to confirm that the bar path stays on the logical-pixel fills.

The tests draw an idle meter at 36 × 238 with a ratio of 2 and confirm the image is 72 × 476. On one clear device row they check four things:
- neighbouring columns 3 to 33 differ by at most 5 in red;
- device column 2 matches the 1x shade of column 1, and device column 3 is exactly 173, 166, 153;
- device columns 18 and 19 are equal and sit between the 1x shades of columns 8 and 9;
- columns 0 and 1 are white, and the right half repeats the left half 36 columns over.

Down device column 12, the set of dark rows should be exactly the union of two-row runs from the expected line and mark positions, with the 23.8 mark checked row by row at device column 6.

A second test compares the same playing input at 1x and at 2x. Every 2 x 2 block across the divider columns 17 to 19, for rows 2 to 235, must be the single 1x colour. Sample bar columns from row 121 down must match too, skipping any block the 1x image or the new segment lines darken. More than 500 blocks must actually be compared, so the skip cannot quietly hollow out the test.